The command-line cutter can only place cuts by dividing a picture evenly, by a piece size, or with smart cuts. A user who already knows exactly where each picture should break, for example at panel borders they measured by hand, has no way to say so. I want to give exact cut rows, or columns when cutting vertically, either once for every picture on the command line or picture by picture from a file. Settings that cannot sensibly be combined with hand-placed lines should be refused up front with a clear message, not quietly misread.

At present the command-line parser reads the cut count through -n, a piece size, --grid, --smart, --join, --pyramid and --keep-name. Its validation checks combinations among these and other options, for example that --pyramid does not go with -n, a grid, a piece size, --smart, --join or --lossless, or with --vertical. The engine side now has CutJob::cutsAt and a per-row rowCuts hook. Nothing on the command line fills them yet, so the parser needs two new options, --cuts-at with a list of lines and --cuts-file with a path.

For --cuts-at I parse the text straight away with ParseCutLines from the plan code's CutsFile header. A malformed list is then refused at parse time, with the option and its argument in the message, instead of surfacing later. --cuts-file only records the path. Reading it needs the final picture list, since the file names pictures, so main does that later through ReadRowCuts, after the listing. Both values go into new CommandLine fields.

The conflicts belong in one small helper, called alongside the existing checks, so the rules stay together and read clearly. --cuts-at replaces -n and a piece size, so giving both is refused. A cuts file is different: it may leave some pictures out, and those pictures still need a count or size, so it accepts them. A pyramid makes tiles, not pieces, so it goes with neither hand option. --keep-name (naming 0) writes one piece per picture, which cannot hold several hand pieces, so it is refused too. --join cuts chapters and not pictures, and a cuts file names pictures, so a file with --join is refused and the message points to --cuts-at. That matches the rowCuts comment, which says a joined run takes CutJob::cutsAt counted in the joined chapter.

Smart cuts, overlap, a grid and shrinking are not refused. The engine tests already cover hand lines with overlap, with a smart reversed grid and with shrinking, and PieceLayout keeps the grid's other side. The helper returns early when neither option is given, so existing runs see no new refusals. I check the conflicts after the pyramid checks, so a run with --pyramid and -n still gets the older, more specific message. main still has to copy cutsAt into the job, hand the row cuts to PathList, and tell CheckPictures that hand lines are in use.

Tests should pin each refusal message. That means --cuts-at with -n, --cuts-at with a piece size, either hand option with --pyramid, either with --keep-name, and --cuts-file with --join. They should also pin that --cuts-file with -n is accepted, that --cuts-at with --join is accepted, and that a malformed --cuts-at argument is refused with its text quoted.